The fast integer helpers dereference pointers without checking them. If a variable operand holds no variable, or the assignment target is null, the result is undefined behaviour that is hard to trace. A null pointer here should fail loudly at the point where it enters.

FastInteger returns the immediate integer when the operand carries one. Otherwise it folds the kind test and the call to op.value.variable->PeekInteger into a single short-circuit expression. FastAssign calls target->PokeInteger, and later methods on target, with nothing checking that target is non-null. If a caller passes a null target, or builds a kVariable operand with a null variable, the crash lands deep inside a virtual call or an integer peek. At that point the trace no longer points to whoever passed the bad pointer.

I will add the project's ORIN_ASSERT from util/check.h. To guard only the variable branch, I first need to split the combined return in FastInteger into an early return for non-variable kinds. That also keeps the assert from firing on integer operands, whose union member is not a pointer. FastAssign gets an assert on target at entry. I am not changing behaviour to return false or skip silently, because that would hide caller bugs. A death test, if the harness supports one, should cover both null cases, and the existing integer and variable paths should behave exactly as before.